The app has no way to change the text size of the item rows or the height of the quadrant rows. Users who find the default text too small or too large are stuck with it. There should be a font setting that cycles through a fixed set of sizes and row heights. It starts from the current default and is kept between runs, so the window can be made comfortable to read.

AppDelegate now becomes a DocumentHost, so it has to answer three things for the document and its presenter: rotate the font tier, report the current font size, and report the quadrant row height. It also has to say whether a master list is open, which is always false here. I'm keeping the tiers as a small table of font size and row height pairs in the source file, because the two values move together. The first entry, 16 at 45, is the default. It isn't the smallest, so rotating from it goes to 18 and then wraps round to 10, 11, 12 and 14. Each tier is a single integer stored in Defaults under "FONT_TIER", which keeps it across runs without a separate settings store.

The edge cases are about the stored value. A tier below 0 or at or above the table size must read as tier 0, so indexing the table can never go out of range. When no value is stored at all, the first rotation should write 0 rather than advance. That makes the first press persist the default explicitly. Later presses advance modulo the count. I'll log each rotation with the tier number and base size under lcApp. main now hands the delegate to the document as its host and passes the document to MainWindow. Tests should pin down four things: the wrap-around order, an out-of-range stored value read back as 16 and 45, the first rotation with no stored key giving 0, and the row height following the size.